The tray tests only cover one late-panel case: the program starts, shows its panel as an ordinary window, and only then does a StatusNotifierWatcher appear on the bus. Real desktops also do it the other way round. The watcher is already running at login, but the panel's host registers with it a little later. The fake watcher always reports a host as present, so that second case can't be exercised. I want the test watcher to be able to start with no host and gain one after a delay. Then the application test can check that the program moves into the tray in both orders.

Today the fake watcher answers `hostRegistered()` with a hard-coded true. The only time it emits `StatusNotifierHostRegistered` is when someone calls `RegisterStatusNotifierHost`, and nothing in the tests does. So the program under test always sees a host whenever the watcher exists, and the path where it waits for a host never runs. In the "watcher comes later" case, the watcher shows up already carrying its host. The program's `askWatcher` is meant to be the receiver of the watcher's host-registered signal, connected by name. That needs it to be a slot and not a plain private method, or the by-name connection can't find it. I'll move it under private slots and note why.

I'll keep true as the default for `hostRegistered_` so existing tests are unchanged. A `--host-after MS` command-line option flips it to false and starts a single-shot `QTimer`. When the timer fires, `registerHost` sets the flag and emits the signal. `RegisterStatusNotifierHost` will go through the same `registerHost`, so the property and the signal can't drift apart. I'm using a delay instead of a control channel such as stdin or another D-Bus method because the test only needs "later than the program's start". A fixed delay keeps the helper simple. The option is parsed before the object is exported, so no client can read a true property before the flag is cleared.

On the test side, the `StatusNotifierWatcher` helper takes an optional `hostAfter` duration and passes the flag only when the duration is positive. `aTrayThatComesLater` becomes a loop over both orders, with a `SCOPED_TRACE` to label each. In the host-later order, the watcher is emplaced with 1500ms before the program starts. The test asserts the panel is first shown as an ordinary window and then expects a registration. The delay has to be long enough for the panel to appear first. If it's too short, the check for the ordinary window could race with the host arriving.